The tests decide whether a flight is running by reading the window timer's enabled flag. That flag is a detail of how ticks get delivered. The flight session is what actually knows whether it is flying. Today the monkey test and the tick tests tie "flying" to the timer field, so a change to the window or timer could break them even when the flight logic is correct. The tests should ask the session directly whether it is flying. All existing checks should still hold: stops on fault, stall and sea contact, the midnight behaviour, and the window rules.

Right now the monkey test samples q.w.timer.enabled before each random event. It uses that value to decide whether to advance the clock and call q.session.advance_tick(), to tell a fault stop apart from a user stop, and to compare against its own q.flying bookkeeping. It also uses it to gate the visibility rules, so the fixed option stays hidden and the patterns are selected or hidden, and to assert that an ended window is not flying. The tick tests do the same in the stall loop, the sea test and the midnight test. In every case the timer flag stands in for the question "is the session flying". It only holds when the timer is switched exactly in step with the session. That is an assumption about the window, not the thing under test.

I'll ask the session instead, through q.session.flying(), p.session.flying() and run.session.flying() in the sea test. This is better than keeping the timer read and adding a second check, because the session owns the state and the timer should follow it. The session probably needs to expose flying() if it does not already, and I need to check that it flips at the same moment the timer used to. That moment is on fly, on STOP, on the stall message, on the step below Z = 0, and on the ended path. If the timing differs, the was_on comparison in the monkey loop would misclassify a stop.

The edge cases are where the timer and the session could disagree. In the sea test, tick_unseen breaks the loop and the flight must already be reported stopped. After the midnight wrap at 0.05f the flight must still be running. A window that has ended must never report flying. The monkey assertion ASSERT_EQ(q.session.flying(), q.flying) pins the session to the test's own model after every event. The fault-stop branch still requires the "The flight was stopped" message.